The program understands only `--report` and `--transits` on its command line. Anything else, including `--help`, `--version` or a mistyped option, falls through to opening the window. Without a display that fails, and there is no way to see what the program accepts or which version is installed.

`--help` (and `-h`) should print a usage text and `--version` should print the version. Both should work without a display. An option the program does not know should be reported on standard error with the usage and exit status 2. This makes the tool predictable from scripts and terminals.

Right now `main` compares `argv[1]` against `--report` and `--transits` only and hands everything else to `WindowMain`. A typo such as `--colour`, or a request for help, silently tries to open the window. On a headless machine that ends in a Qt platform failure rather than an answer. `--screenshot` also reaches `WindowMain` only by falling through, not because it is recognised.

I will keep the no-argument case going straight to `WindowMain`, then handle `--help`/`-h` and `--version` before anything touches Qt. A small table of name and entry-point pairs will cover `--report`, `--transits` and `--screenshot`, with `--screenshot` still routed to `WindowMain`, which gets `argv` unchanged. I prefer the table to a growing chain of `strcmp` branches because it makes "unknown" simply the end of the loop. It also keeps the recognised commands in one place next to the usage text. That text states the exit statuses: 0 done, 1 a failure such as output not written, 2 input not understood. To honour 1 for help and version, I flush stdout and check `ferror`, so a closed or full pipe is not reported as success. The version string relies on a `VELMARIS_VERSION` macro that the build has to define; I still need to check that it does. One consequence is that any first argument not in the list, even one without dashes, now exits 2 instead of opening the window.

A test should start the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should check that `--help` and `-h` print the usage to stdout with status 0 and that `--version` prints the version. An unknown option should give status 2 with "unknown option" on stderr and nothing on stdout. It should also confirm that malformed `--report` and `--transits` arguments yield status 2 with their own usage messages; that comes from those routines, which probably already behave this way but are worth confirming.